When an age-of-onset model is fitted with `--onset`, the fit command reports parameter estimates, families and genotype posteriors, but it does not say what the fitted model means in plain terms: each genotype's cumulative risk of onset at a given age. Users have to work those curves out by hand from the estimates and covariate effects. The fit should report each genotype's risk by age, in every output a user already reads: the log, the JSON, a tab-separated file and the terminal summary. Users should be able to choose the ages with `--risk-ages` and the covariate values the risks are given at with `--reference`.

Today `run_fit` builds `ModelOptions` from the model command options and fits the model. It writes the log, estimates, families and JSON files, plus a genotypes file when posteriors are available, and prints `estimates_table` to standard output. For an onset model nothing turns the fitted parameters into risk by age. The risk computation needs two inputs the command does not collect yet: the covariate values to evaluate at, and the ages to report.

I am parsing `--reference` next to `model_options`, using the same `problems` vector, so that a bad reference entry is reported with the other option errors before any model is built. Each given name passes through the `d.` model-name mapping and has its prefix stripped, so users can write covariate names the same way as in other options. Any covariate the user does not give defaults to its mean over members of known trait. I pass the reference values and `risk_ages(summary.onset, o.m.risk_ages)` to `onset_risks`. I also pass the raw `risk_ages` option, probably so the computation can tell which ages the user asked for from those it adds by default.

I only compute risks when `options.onset.on` is set. Otherwise the result would be meaningless. When onset is on, the risks file goes into the same `files` vector as the genotypes file. Risks are computed before `run.seconds` is taken, so the reported run time includes this work. The JSON document is no longer serialized in one step. I keep it as an `ordered_json`, add a `risks` member when onset is on, and then dump it with the same settings as before. The log works the same way: the risks section is added after a blank line. The risks go to the terminal only when there are curves, so an empty result prints nothing extra. Non-onset fits keep their current output unchanged.

Tests should cover four things. A non-onset fit must write no risks file and no `risks` key, and its stdout must be unchanged. An onset fit must produce the risks file, the JSON member, the log section and the table. An invalid `--reference` name must be rejected before fitting. Ages given with `--risk-ages` must appear in the output.